The float and integer edit boxes each carry their own copy of the same validator bookkeeping: swapping in a pattern validator on attach, then restoring the box's own and deleting ours on detach. Any change has to be made twice. One shared behaviour is wanted, so both stay consistent and future number boxes get it for free.

Today QelFloatEditBox and QelIntegerEditBox each override OnAttach to remember the line edit's existing validator in a private m_ownValidator. They then install a QRegularExpressionValidator parented to the edit. Each also overrides OnDetach to put the old validator back, delete ours if it differs, and chain to QelNumberEditBox::OnDetach. The only real difference between the two is the pattern string. I'll move the bookkeeping into QelNumberEditBox behind a protected helper that takes the pattern. The base OnDetach, which already restores the minimum width, will then also restore the validator. That lets both subclasses drop their OnDetach overrides, their validator members and the QRegularExpressionValidator include, and the headers lose the QValidator forward declaration.

The base class has to know whether a validator was ever installed. Otherwise a plain number box, or one detached twice, would reset the edit's validator to a stale null. So I'll keep a m_validated flag and clear it after restoring. I'll also check GetEdit() before touching it. A test should attach and detach each box type and check that the original validator comes back. Detaching twice should be harmless.